The tempo autocorrelation, like the other spectral code, runs on juce::dsp::FFT. Which engine sits underneath depends on build flags such as shared FFTW being found at run time. We want every FFT user, this tempo maths included, on one real-FFT path that behaves and performs the same everywhere.

In the tempo code, the autocorrelation picks an FFT order clamped between 12 and 22. It then processes blocks of fftSize minus maxLag with a juce::dsp::FFT, working in interleaved buffers of twice fftSize. I have been moving each spectral user onto a single real FFT wrapper in dsp/RealFft.h, and this file is one of them. The wrapper keeps the same construction by order and the same transform calls, so all the file needs is the new type and include. I am not rewriting the correlation into some other form, because the block and lag logic should stay as it is. Once juce_dsp is no longer pulled in, I still need juce_core for jlimit, roundToInt and jmax.

The buffer layout has to keep working: two times fftSize floats, with the wrapper's output matching what the old calls gave. That needs checking against how x and y are read back later in the file. A test should pin down the autocorrelation sums and the detected lag on a known periodic signal, at both the smallest and the largest order. The build files probably still need a look too, so that this target no longer links juce_dsp only for the FFT.